The reply engine is tied to the window's whole host interface, yet it only needs to know how to wait for a reply: whether to wait at the wire's speed, how to sleep on the port, and how to give the window its event passes. Because of that tie, a front end without a window cannot drive the engine without posing as one. The engine should depend only on a small waiting policy. Also, a "no answer" caused by a port failure should still report that it was a no-answer reply, and should carry the failure's plain words.

Today TIspEngine keeps a TIspHost& and calls three things on it. Settle calls ProcessEvents each round. WaitForChar asks AwaitsAtWireSpeed to choose between the windowed polling loop and WireWait. WaitForChar, WireWait and ReceiveLines all hand idle time to IdleWait on the port. Nothing else in the engine uses the host, except the public Host() accessor that exposes it. The dependency is much wider than the use, and it ties the protocol core to the window's interface: boxes, options, progress and stop requests.

I want the engine to take a narrow TReplyWait& in place of the host, holding it as m_wait, with ProcessEvents, AtWireSpeed and IdleWait. The name AtWireSpeed reads better than AwaitsAtWireSpeed once the object is only a wait policy. I could keep TIspHost and split off an interface it inherits, but then the engine's constructor would still invite passing a host, and a non-window front end would still need something shaped like one. A separate wait type states exactly what the engine needs. The Host() accessor goes away, since the engine no longer holds a host. Anything that reached the host through the engine probably has to reach it another way, and I need to check for callers. The header's comments should speak of a front end and a wait policy, not of a host.

Other files move with this. TIspOperations no longer builds the engine directly from the host. It builds a session over the port, the clock, the host and a window observer, and the observer turns the session's activity and progress into the window's caption and progress text. How the session gets a TReplyWait from the host, and whether the UseClock call that the operations constructor used to make now lives there, still needs a look on the session side. The engine itself does not care.

Two smaller fixes belong with this. First, the three catch blocks for EComPort store e.what() in m_portFailure. I want e.Words() there, probably the plain description without whatever framing what() adds, because that text lands inside the parenthesis "(the port failed: ...)" in the operator's status. Second, ReplyStatus builds the port-failed status with TIspStatus::Make(skPortFailed, ...) and so drops the reply class. A caller that checks which reply came back cannot tell that this was a no-answer. I will set status.reply to cls on that path, so the kind says the port failed and the reply still says rcNoAnswer. Every other reply class still goes through FromReply unchanged.

On edge cases: the port-failure branch fires only when cls is rcNoAnswer and m_portFailure is not empty. WaitForChar clears m_portFailure at its start, so an old failure does not colour a later wait's status. A port failure during a wire-speed wait still reaches Timer1Timer after the catch, as it does now. A failure in ReceiveLines still ends it with false. The windowed loop still clamps its sleep to between 0 and INT32_MAX, while WireWait and ReceiveLines break or return before sleeping when nothing is left.

Tests should use a fake TReplyWait. With AtWireSpeed true, WaitForChar should take the wire path. With it false, IdleWait should be called with the remaining time, and Settle should call ProcessEvents across the settle span. A port that throws EComPort during a wait should give kNoReply, and ReplyStatus(rcNoAnswer, detail) should then give skPortFailed with reply equal to rcNoAnswer and a detail containing the exception's words. The same call without a failure should match FromReply.